When the platform can't be reached, the Save to platform dialog is of no use. It asks the platform about each file and sends the check-in directly, so a user who has lost the connection can't save work at all. Users who choose to work offline should still be able to open the dialog, see their files described from what is already known locally, and press Save. The save should then be held and sent once they are back online, and the command line should say so, including when there is nothing new to send.

Right now SaveToCSDialog always talks to the AurexPlatform it is given. buildRows runs a job for the spaces and then queries details for the tree. checkIn builds a SaveCheckIn against m_platform and runs it as a transfer job. There is no offline path, so everything depends on a live connection. The session now knows whether the user is offline through isOffline. The main window has a Work Offline action and an OutboxDelivery that sends queued saves later. The dialog has to plug into that.

I would rather not branch at every platform call inside the dialog. Instead, when the session is offline, the constructor builds an OfflinePlatform that the dialog owns, gives it the tenant, and points m_platform at it. The existing jobs for spaces, details and duplicate checks then run unchanged against local answers from the file database. The handed-in pointer stays untouched for the online case. To make that work, the list of spaces has to be available offline. So when the dialog is online and the spaces job finishes, it stores them with OfflinePlatform::rememberSpaces for the tenant.

Save is the one place that has to differ. A SaveCheckIn would try to transfer files, so checkIn hands off to a new queueCheckIn when offline. queueCheckIn counts the distinct paths in the subtree that CheckInRecords::isSent reports as going. The paths are collected in a QSet, because the same file can appear more than once in a reference tree and should count once. If nothing would be sent, the command line says the files are as they were at the last exchange and the dialog accepts without writing an outbox entry. Otherwise an Outbox for the tenant appends the top row and rowsToSave. If the append fails, the dialog shows the error through showUploadError and stays open so nothing is silently lost. On success it writes a singular or plural message about the outbox, emits DocumentActivatedSignal so the pane refreshes, and accepts.

The header needs the forward declaration, the unique_ptr member, a note on m_platform, and the class comment updated. Tests should pin down several things. Saving offline never builds a SaveCheckIn. The outbox entry keeps the tree and the rowsToSave count. A file referenced twice counts once in the message. When nothing needs sending, the outbox file is unchanged. A failed append keeps the dialog open.